ReadRegisters and WriteRegisters each build the first six bytes of a Modbus request frame by hand. Those bytes are unit, function code, start address high and low, a zero high byte for the quantity, and the quantity. The two copies are identical apart from the function code and where the quantity comes from. This duplication makes it easy for the two request paths to drift apart if one is fixed or changed and the other is not. I want the common request header built in one place. Both functions must keep sending exactly the same bytes on the wire as they do now.

Today both functions declare a zero-initialised 257-byte std::array and fill the six header bytes one by one. The start address is split big-endian into frame[2] and frame[3], and frame[4] is forced to 0x00. ReadRegisters puts the low byte of its int32 quantity into frame[5]. WriteRegisters puts its uint8 quantity there directly. After that the paths diverge. The read path sends six bytes. The write path adds the byte count at frame[6], copies the payload from offset 7, and sends byteCount + 7 bytes. The shared part is pure boilerplate.

I plan to add a small helper in the anonymous namespace, next to ResponseResult. It takes unit, function, start and a uint8 quantity and returns the whole zeroed frame with the header filled in, behind a type alias for the array. Returning the full 257-byte frame, rather than writing into a caller's buffer or returning only six bytes, lets WriteRegisters keep filling in its byte count and payload in place with no copying. It also keeps the zero-initialisation both callers relied on. Making the quantity parameter uint8 matches the single byte on the wire. ReadRegisters keeps its own `quantity & 0xFF` cast at the call site, so a caller passing a value above 255 gets the same truncated byte as before. Its later widened length check against quantity is left alone. The purge in ReadRegisters and the byteCount guard in WriteRegisters stay exactly where they are.

This is meant as a pure refactor, so the bytes each function sends must not change. A test with a recording or simulated port should capture the request frames. For a read, it should check the exact six bytes, including a start address above 0xFF to confirm the big-endian split. For a write, it should check the header, byte count and payload. Existing round-trip tests against the in-process simulator probably already cover this, but I should confirm they assert on the function code and address bytes.